Saving a project blocks the whole editor: a wait cursor stays up while the file is compressed and written, and large projects freeze the window. Saving should run in the background so editing can go on. Failures should still be reported, the project should stay marked as changed on failure, and closing must not lose an unfinished save.

Today Save() sets a wait cursor and calls saveProject synchronously with the session's work folder. It clears the modified flag only after success, and warns on failure. The main-window header only declares Save(). I am adding a ProjectSaver member that copies the records and writes them on a worker thread, then reports back through a callback. Save() clears modified up front, which keeps Save disabled as before. If the write fails, the callback sets modified again, clears the status text and shows the warning. I declare the saver as the last member so it is destroyed first and waits for a running save before the rest of the window goes away. A blocking wait would be simpler, but it would keep the freeze I am trying to remove.

There are two edge cases. First, QueryClose must wait for the outcome, so a Yes answer now needs both Save() and m_saver.wait().ok(). Second, an edit made during the save has to re-enable Save. I am exposing waitForSave() so the GUI test can wait for the worker, then check the saved path and that the project is no longer modified. I also need to check that openProject no longer needs a work folder, since its callers are changing too.